The map content test checks that every level's node, and the star that hops over the node of the level to play, lies inside the frame, below the header, and clear of the side panel's buttons. It does not check the faerie. On the map she stands with her welcome bubble, which points at the star, and a node or star under her picture or under that bubble could be hidden or hard to click. The test should also fail when any node, or the star at rest or at the top of its hop, overlaps the faerie or her welcome's bubble.

The test now builds a set of boxes from the pack's pictures. It takes the opaque frame and header to get the visible rectangle, and collects the side panel's buttons. It measures the star's ink and the highest alt of its hop, which must be above 10. It then parses the nodes from mapdata/nodes.bin. For each level it asserts that the 8-pixel ring around the node lies inside the visible area. For the star at alt 0 and at the highest alt, it asserts that the star lies inside that area and meets no button. Nothing in the test knows where the faerie stands, even though the help system puts her and her message on the map screen.

I want the real geometry, not numbers copied from her code. So I build a real help system: load the fonts first, since message wrapping depends on them, then set its scale to help::HELP_SCALE and call loadHelp(). The map's welcome is the message under key "101". I assert that it exists so a missing message fails clearly rather than crashing. help::faerieBox and help::bubbleBox already turn a stance into rectangles. I feed them the system's current stance(), plus the welcome's line count and Width, since those decide how tall and wide her bubble is. I convert each rectangle to the test's Box as x, y, x+w, y+h. The existing meets check then treats them the same way as the buttons.

The new checks go in two places. The node's ring must meet neither box. The star must meet neither box at both alts, because the hop could carry it up into her bubble even when it rests clear. The existing comment about where nodes must lie should now name the faerie and her bubble. The globals and player headers have moved from app/ to services/, so those includes change with them, and the test also needs help/help_system.h and ui/bitmap_font.h.

One edge case is which stance the map uses. I take stance() from a freshly loaded system. That is probably the default, bottom-edge stance, since nothing here calls stanceClearOf. It is worth checking that the map screen really draws her in that same stance, or the test guards the wrong place. The failure messages name the node or star and the faerie's box, so a bad map layout is easy to spot.